Binding the tokens of an expression costs two symbol-table lookups per token: one to bind the token and register the listener, and a second to list its candidates for the collision marking. Each lookup runs the species, reaction-parameter, compartment and model-parameter searches again. The aim is to get both answers from a single lookup, with exactly the same bindings, listeners and collision marks as today. A related request is a way to ask whether a name is in use by any of several component kinds at once.

Right now `resolveTokensAndListen` binds each token through `resolveSymbolAndListen`. It then calls `applyCollisionRule` for each token, which runs `resolveSymbolWithCollisions` over the same name in the same scope. That scope is the reaction's own for a reaction and the model's otherwise. The cost is that each search runs twice. I'll have one symbol-table routine bind the token, register the listener and count the candidates together. I'll expose it on `Kelbor` with a bool result, so that a model being destroyed resolves and counts nothing, as it does today. I'll split the tail of `applyCollisionRule` into a marking step that takes a count, and keep the marks in a second pass after every token is bound. I'm not caching the candidate vectors, because that would still run the full resolution twice.

The counting has to follow the collision list. A species counts only when it resolves to a component, so an ambiguous one, which answers as null, is not counted. For resolution, a species that answers wins even when it resolves to null; otherwise the first of the reaction parameter, compartment or model parameter wins. A name with brackets to drop needs different handling, so it falls back to `collectCandidates` plus the existing resolve path. Tests should check that bindings and collision tokens are unchanged for species/parameter clashes, reaction-local parameters, bracketed names, ambiguous species and a dying model.